The ViCapture class header doesn't match the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the mutex and condition-variable members aren't aligned. It should be brought in line so formatter checks pass and later diffs stay clean.

Right now `public:` and `private:` in ViCapture start at column zero. The formatter, presumably run from the project's config, wants them indented two spaces, inside the four-space member indent. The comment after `mutex_` also sits one space from the semicolon. Since `frame_cv_` and `tick_cv_` on the following lines already share one comment column, the formatter wants `mutex_`'s comment padded to match. This is whitespace only. No declarations, comments or member order change, so behaviour and layout are untouched.

I'm reformatting by hand to the formatter's output rather than changing the config to accept the current style. Other headers probably already follow the indented-specifier style, though I should check that. Other files may need the same treatment in the same pass. There's nothing to test beyond the build still compiling and the format check reporting no differences for this header.